The hex view and the text view beside it each build their monospace font on their own from the stored "hexview" font size. Duplicated font setup is easy to let drift, so both views should always get the same font from a single place.

Right now the TxtDisplayWidget constructor opens QSettings, enters the "hexview" group, and builds a "Courier" font with a TypeWriter style hint and a point size from "fontsize", defaulting to 12. HexWidget::load_settings does the same thing inside its own settings block. If anyone changes the family, the hint or the default size in one place, the two panes stop matching. I'll move that logic into one helper, stored_view_font(), declared in a small viewfont header that both widgets include. Each widget then just calls setFont on the result.

With that, TxtDisplayWidget no longer uses QSettings at all, so its include can go. HexWidget still reads bytes_per_column and display_textview, so it keeps its settings group. The helper has to open the "hexview" group itself and return the same font as before. A test should check that both widgets report the same family and point size, including the default 12 when "fontsize" is missing.